In a live job's plot window every ticked result gets a plot of its own. The curve colours come from the session-wide colour of each result name, and those colours repeat after a while. So once a session has met enough names, two plots in the same window can show the same colour, and the user cannot tell them apart at a glance. Within one window, no two ticked results should share a colour. A result should also keep its colour when the plot is reset with R and ticked again.

Today a curve in the plot window takes its colour straight from `ResultColors::colorFor` for the result's name. That colour is remembered per session and cycles through a fixed palette. The case I want to reproduce is spelled out in the data comment I plan to write: SIN3 is the session's tenth colour and STATUS_UNKNOWN_WERT its thirtieth, and these are the same colour. `colorFor` is called with "SIN3" while the result is STAT_SIN3_WERT. That suggests the session colour is keyed on a shortened form of the name, but I should check that against `ResultColors` before leaning on it. Whatever the exact keying, the names are twenty apart in the order the session met them. Two such results ticked in one window then draw in one colour.

I could make the palette longer. That only moves the collision further out. I could also give every window its own colour sequence, but then a name would look different here than in the gauges or the replay strips. My plan is to keep the session colour as the first choice and, inside one window, step to a colour no other plot there is using. The same clash exists in the gauge grid and in the replay line strips. Those get matching tests: gauges apart in colour and caption, and strips apart in colour. The 2D chart test covers its axis lists showing the ECU, which is a separate readability concern in the same area.

The new data-driven test, `coloursApartAcrossPlots`, first calls `ResultColors::reset()` and then feeds the session a list of names through `colorFor`. This recreates the history that leads to a clash. It builds a job on "E"/"STATUS_SINUS" with one real result per shown name, opens a `PlotWindow`, ticks each result and delivers one run through `handleJobResultMainThread`. It then walks the plots through `plotWidgetMap()`, takes `curveAt(0)` and compares `nominalColor()` pairwise. On failure it names both results and the shared colour, so a clash is easy to read.

There are three rows. "twenty apart" is the minimal clash: STAT_SIN3_WERT and STATUS_UNKNOWN_WERT. "sinus after twenty others" first makes the session meet twenty unrelated names. It then shows ten sine results plus STATUS_UNKNOWN_WERT, so the window's choice has to work around a session that has already wrapped its palette. "twenty of a fresh session" shows twenty plots with no prior history. That pins down that the window can hold at least twenty plots in distinct colours. I don't go past that count here, because I don't want the test to claim more than the palette can give.

The other edge case is stability. If the window hands out colours on the fly, a reset could easily hand them out again in a different order. So the test presses Key_R, delivers a later run and checks that the first shown result still has the colour it had before. The run's `lastExecMs` is set ahead of the current time, at +10 ms and then +1000 ms, so both deliveries count as new executions and are not dropped as stale.

While in this file I also rewrap the `QTRY_VERIFY2_WITH_TIMEOUT` call in `refreshTickDrawsOnlyNewPoints` to the formatter's layout. Its condition, message and 20000 ms timeout stay as they are. The file needs the `base/resultcolors.h` include for the new test.